When a job fails because of the history store (busy, read-only, full, written by a newer version, damaged, or otherwise failed), the failure report gives no specific, translated reason. Users should see a clear message in both English and Japanese saying what went wrong with the history store.

The JobFailure constructor rethrows the stored exception_ptr and matches each known exception class to a localized text. JobException maps its codes to one of two words, and FileError sets fileFailed_ and folderNotSynced_. HistoryException has no handler yet, so it is not given any of these specific texts. I want a catch for HistoryException that picks the word by code. The codes run in a fixed order (kBusy, kReadOnly, kFull, kNewerVersion, kDamaged, kFailed), so I can add six MsgStr words in that same order, starting with kWordHistoryBusy, and compute the word as kWordHistoryBusy plus e.Code(). That is more compact than a switch, but it depends on the two orders staying in step. I note this with a comment on the enum. The Japanese and English word tables need matching strings in the same places.

Where the new catch goes also matters. I put it before FileError, after JobException. I still need to check how HistoryException relates to the other exception classes. History failures are not file failures here, so fileFailed_ stays unset. The test should pair each HistoryException code with its expected word in every language, so that any drift between the two orders fails the test.